When the grid transformation stops at a point it cannot transform, the out-of-limits report should name the exact point where the file stopped. This must hold once point files are read in chunks on several threads; otherwise the error names the wrong coordinates.

Today run_grid keeps bad_m and bad_p outside the per-point lambda it passes to transform_point_file. Every failed interpolation writes into them. When the loop does not end as LoopEnd::completed, they go to out_of_limits. That only works while points are visited one at a time in file order. Point files are about to be read as chunks on several threads, with the chunk plan on PointFile. The lambda can then run concurrently on different points. Two threads writing the same doubles is a data race, and the last writer need not be the point where the file actually stopped.

So I'll have transform_point_file's LoopEnd carry the stop itself: a stopped flag and the m and p of the point where reading stopped. run_grid then drops its captured state and reports end.m and end.p. The grid fault still goes to job.skipped from inside the lambda, which writes only the skip record. That probably needs a look to confirm it is per-chunk. A test should use a file of at least two chunks with bad points in more than one chunk. It should check that the reported coordinates are those of the earliest bad point in file order. It should also check that a run with job.skipped set still ends as done.